The noise generator's multi-step jump is computed in several separate places: a table of small jumps, a table of power-of-two jumps, a jump-by-squaring helper in the renderer, and a step-by-step jump that cannot be used at compile time. On top of that, after a silent or guarded slice the caller must advance the generator itself and then report both the new state and the draw count back to the signs bookkeeping, which invites the two drifting apart. I want one jump calculation used everywhere, and the renderer's sign bookkeeping to own the generator advance, so the result cannot disagree with it.

Today the engine has four routes to "n steps of the generator". makeJumps walks a running multiplier and increment for n up to 15. makeDoublings in the sign code squares its own pair to build 2^k jumps. The renderer has a file-local jumpOf that squares CNoiseJump::steps(1). CNoiseJump::steps itself chains single steps linearly and is not constexpr, which is probably why the two constexpr tables grew their own arithmetic. They should agree, but each is a separate place to get the increment recurrence wrong.

The second problem is tookDraws. After a silent slice, renderBlocks computes jumpOf(silent->draws).apply(noise.getState()), stores it in the generator, and then passes that state plus the count to tookDraws, which only records signsState and advances signsPlace. guardSide does the same using its local state. The bookkeeping trusts the caller to pass a state that matches the count. I would rather tookDraws take only the count, advance signsState itself, and return the new state for the caller to put into its generator. That relies on signsState already holding the slice's starting state, probably set when signsAhead(state, ...) runs for the slice. I still need to confirm that both renderBlocks and guardSide call signsAhead with the same state the generator holds before they call tookDraws. Otherwise the returned state would come from the wrong starting point.

For the single jump calculation, I make CNoiseJump::steps constexpr and compute it by squaring, with then and apply constexpr too. Then makeJumps can fill its table from steps(n), makeDoublings can store steps(1 << k) as whole jumps and apply them with apply, and jumpOf goes away. I prefer this to keeping jumpOf and promoting it, because steps is already the shared type's entry point. Squaring also keeps compile-time evaluation cheap even for the largest doubling. While here, noiseSignsAhead is only a wrapper around noiseSignsAfter(noisePeriodPlace(state), ...), so I drop it. Its callers, including two tests, call the pair directly.

Edge cases: steps(0) must be the identity, so makeJumps' first entry stays multiplier 1 and increment 0 as before. Negative counts also give no steps, and the comment should say so. tookDraws now takes an int. I cast it to uint32_t only for the signsPlace update, which still wraps modulo kNoisePeriod. The squaring recurrence step.then(step) gives increment m·i + i and multiplier m², which matches what the old doublings loop computed.

A small related cleanup: prepareSilence set silentInputs.signs, .side and .sideDraws on every slice. Those point at member buffers (drawSigns, sliceSide, silentSideDraws) whose addresses never change, so I set them once in the constructor. Only sideAlwaysDraws and the buffer contents stay per slice. I should check that nothing replaces those pointers elsewhere, and that no path reads silentInputs before the constructor runs.

Tests should pin down several things. steps(n).apply(s) must equal n single draws for n including 0, 1, small values, and a large power of two. Each makeJumps and doublings entry must match steps. After a silent slice and after a guarded slice, the generator state must equal stepping a fresh generator by the same draw count, and the next slice's signs must still line up with the actual draws. The existing "signs ahead are the draws' signs" test, rewritten onto noiseSignsAfter and noisePeriodPlace, covers the removal of the wrapper.